Checking whether the peer of an accepted TCP connection belongs to our own user fails for dual-stack clients. An IPv6 client that reaches our IPv4 server through the mapped address ::ffff:127.0.0.1 is not recognised as its own user's, even though it is. The lookup must recognise such clients as well as plain IPv4 ones, including those from other loopback addresses such as 127.0.0.2.

Today find_socket asks the kernel through inet_diag for the TCP socket with the given IPv4 local and remote addresses. To avoid being handed a listener, it then accepts the answer only if idiag_family is AF_INET and both ports and the first word of each address match exactly. When the client is an IPv6 socket connected to a mapped address, the kernel finds it by its IPv4 addresses but answers with family AF_INET6 and the addresses in mapped form: zeros, then htonl(0xFFFF), then the IPv4 address in the last word. The family check rejects that answer, so the lookup returns nullopt and the connection counts as not ours.

I will keep the exact-match guard rather than drop it, because without it the kernel may name a listener. I will widen only the address comparison. A small helper, is_address, accepts either an AF_INET answer whose first word equals the address, or an AF_INET6 answer whose four words are exactly the mapped form of that address. Any other family still fails. Ports are compared as before. The test should cover three cases. A plain IPv4 client, a client bound to 127.0.0.2, and an IPv6 client connecting to the v4-mapped loopback should each be our user's while open and no longer ours once the client end is closed.